Two installers can run at once against the same installation and interfere with each other. The installer should refuse to start when another instance is already installing the same product, and report that the installation is busy, instead of racing the other instance.

The platform's File wrapper can open a path with Create, CreateExclusive or Truncate, but it offers no way to take an advisory lock on the open file. It also always follows a symbolic link in the last component. An installation lock needs both. It needs a non-blocking exclusive lock that fails cleanly when another open holds it. It also needs an open that will not be redirected through a link someone planted at the lock path. So I'm adding a NoFollow create flag that maps to O_NOFOLLOW. I'm also adding tryLock, which uses flock with LOCK_EX | LOCK_NB. It returns false on EWOULDBLOCK and raises OsError on any other failure. I use flock instead of fcntl locks because flock belongs to the open file description, not to the process. That means a second open in the same process is refused too, and a repeated tryLock through the same open succeeds.

The caller is an installation lock acquired at the start of installHere. It prints the busy message and sets exitCode to 2. The test should check several things. Opening through a link with NoFollow fails with ELOOP. A second open cannot take the lock while the first holds it. Relocking through the first open succeeds. Closing the first open frees the lock for the second.